The drawing interface spells colour two ways. The type is Colour, ColourRun and coloured_lines use British spelling, but the method that picks the current drawing colour is set_color. The whole API, every sink and every caller should use one spelling, so that names are predictable and no one has to guess.

DrawingSink declares a pure virtual set_color(Colour). The default coloured_lines calls it once per ColourRun before drawing that run's segments, and its comment also names set_color. Everything else in the interface says "colour". I am renaming the method to set_colour, including the mention in the comment. I am not adding a forwarding alias under the old name. A second virtual would leave two names for one operation, and overriders could end up implementing the wrong one. With a plain rename, the compiler flags every stale override through its override specifier, and flags every stale call as an unknown member.

Every override has to change with it: the recording sink in the tests, NullSink, the model-checking sink, and the Qt canvas. Every caller has to change too: close_loop, draw_fan, the canvas constructor, and the tests. The canvas forwards to pixels_.set_color, so that helper is probably being renamed as well and needs a look. Behaviour stays the same. The existing tests, such as the recorded colour_changes, the red pixel after a line, and the clipping of wild coordinates, should pass unchanged under the new name.